Some of the operation table in this test file does not match the formatting our formatter produces, so running the formatter over the file rewrites it. The operation helper's template declaration sits on one long line, and the registration and push-registration entries are wrapped in a way the formatter would change. I want the file to already match formatter output, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The file defines an `operation` helper templated on `Service`, `Method` and `Request`. It returns an `Operation` whose call builds the service from the environment with `std::make_shared` and invokes the member function with the request and a completion lambda. `everyOperation()` lists one entry per service: registration, activation, update keys, notification id, push registration, message list, message, and so on. The logic is fine. The problem is layout. The `template <...>` line and the function signature are joined on one line that exceeds the column limit the rest of the file seems to respect. The registration entry keeps its first argument on the call line even though the `RequestModel` line does not fit at that alignment. The push registration entry breaks right after the opening parenthesis when its arguments would fit aligned after it.

I will apply the formatter's choices by hand, or simply run it. The template header goes on its own line. The registration call breaks after the opening parenthesis, with its arguments on indented continuation lines. The push registration arguments align under the opening parenthesis, one per line. Every other entry already matches and stays as it is. I won't reword or reorder anything, because that would mix meaning changes into a whitespace-only change.

Nothing semantic changes. The names, method pointers and request values such as `"net@example.org"`, `"P1"`, `kAppId` and `"0a0b"` stay the same. No new test is needed; the existing tests over `everyOperation()` should pass unchanged. The useful check is that running the formatter again leaves the file byte-for-byte identical.